When a log file contains the same QSO twice, word for word, the card stack does not treat it properly. Both copies are real lines in the log. Each should show up as its own card under "requested" and "unsent". When a print run covers both, both should be marked as sent in the file.

Today the duplicate is probably merged away, or only one copy is marked, so the stack and the log disagree afterwards. Duplicates are common after merging or re-importing logs, so this needs to work. Please also extend the tests to cover it.

The fixture log B mixes line styles. It holds a record with one field per line, a DL1GGG record, and further R and Q records. StapelAufbauen({a, b}, filter) builds the stack sorted by call, date and time, and each StapelEintrag carries Satz and Datei. The printing test then checks which records were marked by building the stack again. A fully printed stack currently has six cards, and the leftover count is 6 - markiert.size(). None of the fixtures contains two identical records, so nothing tests how the code tells them apart.

That is the gap. Two byte-identical records share call, date, time and raw text. Anything that finds a record by its content cannot tell them apart. That includes deduplicating when the stack is built, looking up the record to rewrite when marking as sent, and matching printed cards back to the file by key. The probable symptom is that the stack has one card where it should have two. Or it has two cards, but marking rewrites the first occurrence twice and leaves the second unmarked. I still need to check which of these the code does. Either way, the cause is identity by content.

The fix I want is to give each entry an identity based on where the record sits in its file, such as an index or start offset, together with Datei. I will not add a tie-breaker on some other field, because identical records have none. Rewriting by position has a catch. When several records in one file are marked, a record can change length, for example when a QSL_SENT field is missing and must be inserted. Then every later position shifts. So the rewrite should probably apply changes from the end of the file backwards, or rebuild the file in a single pass. I will check how the marking code handles this today.

For the fixture, I will append a second DL1GGG record to log B. It is exactly identical to the first, and the header comment will say so. Ordering stays stable. Both copies sort after the three DL1CCC entries and before DL1III, so the "Abbruch vor Karte 3" row is unaffected. The date-filtered row starts at 2024/02/10, so the January record does not appear there. The "erhalten" row is also untouched, because the records only have QSL_SENT R.

The expectations change in these places. The Angefordert and Ungesendet rows list DL1GGG twice. The "alle Karten" printing row expects seven finished pages and marks both copies. The leftover check after printing becomes 7 - markiert.size(), because the Angefordert stack now starts with seven entries. The later loop asserts that no marked key appears again under Ungesendet. It compares by call, date, time and file name, so after a full run it only passes if both copies were rewritten. If one copy were left with R, that loop would find it.

The tests should pin down three things. Identical records both show up as separate cards. A complete print marks every one of them, not just the first match. The count of remaining requested cards drops by exactly the number printed. The printer-failure row still expects no marks, and that shows duplicates do not cause stray writes when a run aborts.